The task column of the main frame shows nothing of the queue. Tasks are queued and run, but the user sees no row for each one, so there is no sign of its state or progress. The Run and Continuous tools do not follow what the user has selected either; they should be enabled exactly while the selected node on the current project page is a task node. The second-pass prompt can only be answered through a real message box, which makes it hard to test. The column should list the queued tasks in order, keep their rows current, and let prompts be answered without a message box.

Right now TaskSchedulerWindow owns the TaskScheduler and acts as its Host. A 100 ms timer keeps the Run, Continuous and Stop tools in step and does the GUI work the tasks hand over. The header comment says the rows of the queued tasks come later, with the task window. I am adding them now. I will keep a map from each TaskScheduler::Entry pointer to its TaskWindow, plus a vector order_ that holds the rows in queue order. RebuildRows walks the scheduler's entries and reuses the row for any entry still queued. It makes a row for each new entry, and destroys the rows whose entries have left the queue. RefreshRows copies each running entry's state and progress into its row. The timer rebuilds after the queue changed and refreshes on every tick. I am also overriding Update so that it rebuilds the rows.

There are some edge cases. A row may be in only one sizer, so I drop the old sizer before I build the new one. I freeze the window with a wxWindowUpdateLocker while I do it. A row keeps its entry alive, so destroying a row can drop the last reference to that entry. That needs a thread that has already ended. For this reason the destructor keeps resetting scheduler_ before the rows go, and I will state that in a comment there. Weak entries that have expired are skipped. Both rebuild and refresh must do nothing once scheduler_ is null.

For Run and Continuous, I could include ProjectsNotebook and ask the current page directly, but project pages do not exist yet. Instead I use a SelectedNodeQuery, a function that returns a shared_ptr<Node>. By default it answers none. Passing an empty query puts that default back. CanRun is true exactly when a dynamic_cast to TaskNode succeeds. For the prompts, I add an overload of HandleUserIntervention that takes a Prompt. A Prompt gets the text and the caption and answers wxOK or wxCANCEL. The existing overload probably uses a message box as the default. That lets tests and the bench answer prompts without a dialog.

The tests should pin down the following. The Run tools track the selected node across SpatialNode, SpectralNode and CombinedNode (runnable), and null, RootNode and ComparisonNode (not runnable). Stop stays disabled when nothing is queued. Messages show in their queued order, each in its own box. When the user cancels the second-pass prompt, that scan ends and its row leaves GetRows. A benchmark of one refresh tick with 50 reporting tasks would be useful too.